The core writer already writes "R" on rows whose address has asked for robots.txt. It does not write the "S" that the spider pass gives to rows whose user agent matches an entry in the spider list, so the pass still has to go back and rewrite those rows. The writer should mark those rows while writing them, so that second write is no longer needed. The agent match should be case-sensitive, as the pass's is.

Today the writer marks "R" only on rows from an address after that address has requested robots.txt. Rows from that address before the request are left to the spider pass. The writer has no spider list to check agents against, so it cannot apply the agent rule at all. The fix is to give the writer the spider list the passes use, as a const reference in CoreWriterContext next to `engines`. The caller then keeps loading the list and owns it. Having the writer read Spiders.txt itself would risk it disagreeing with the passes. Every place that builds a context has to supply the list: the benchmark loads Spiders.txt through DataFilePath, and this test helper's WriterRun gets a `spiders` member and passes it in.

The test needs lines with custom agents. `LogLine` therefore gets an optional `agent` argument that defaults to "Agent", so existing callers produce the same lines as before. The test should pin down several cases. An agent containing "bot" gets "S" before any robots.txt request. An "R" row after the request stays "R". "MYBOT" does not match, because the rule is case-sensitive. A table without the IsSpider column still takes every row.